Every request is handed from the server's I/O thread to a worker and back, even when the handler answers at once with a constant or a value read from memory, as readiness and metrics endpoints do. That hand-over costs more than such handlers themselves. Servers should be able to say that their handler never blocks and have it run without the hand-over. Also, after a burst of requests the worker pool should shrink again rather than keep idle threads.

Today the header comment and `Options` say that handlers always run on worker threads, so they may block, with `max_workers` capping how many run at once. For readiness and metrics handlers that is pure overhead. I am adding an opt-out, `handler_blocks`, which defaults to true so that existing servers keep their behaviour. When it is false, the handler runs on the single I/O thread. A worker pool with a fast path would still pay the hand-over, so running on the I/O thread is the better choice. The cost is real, though: a handler that blocks there stalls every connection. I also have to be honest about contexts. Such a request's context ends when the server stops, not when the client goes away. Both points belong in the option's comment, and the header paragraph gets a qualifier. `max_workers` also gains a note that idle workers end, so the pool shrinks after a burst. The pool itself still needs that change.

The server job that builds these endpoints sets `handler_blocks` to false. Tests should pin down a few things. Pipelined requests on two connections, with the option false, all run on one thread. A handler that throws is still answered. The idle timeout still closes connections. The request context is not ended by the client merely being idle or gone.